When an album's database has to be upgraded as the album opens and something goes wrong, the user can get several error boxes: one from the XML loader, then one per step, often carrying the database engine's English text. Steps that already succeeded stay committed even when a later step fails. A half-finished upgrade left by another program, or an object already holding a name the upgrade needs, only shows up as a raw engine error.

A failed upgrade should produce one message, titled as an album-open error. It should name the album and give the reason in plain Japanese, and it should leave the database exactly as it was. Photos that the clean-up moves into the unsorted box should be reported as damage found in the rows. It should also be possible to check whether an album would upgrade without changing it, for example before closing the album that is open now.

Today `UpgradeAlbumDatabase` chains `ConvForData`, `ConvData12` and `DeleteDumpData`, and each one opens its own transaction and shows its own box. `ConvForData` passes the engine's text through `DbErrorDescription` and `DeleteDumpData` passes it through `ShowDbError`, both titled with the step's name. So if `ConvData12` fails, the `Data` table that `ConvForData` made is already committed. If the clean-up fails, the version-2 layout is already committed. `RepresentativeColumnOfAlbum` reads the album through `LoadXMLPruned` and the template through `LoadXML`, which show their own message for a file they cannot read, and then the step shows a second one. The existing test expects exactly those two messages.

I want the three steps to become plain functions that throw whatever stops them and show nothing themselves. A new top-level routine then runs all three inside a single `SqlTransaction`. It remembers which step it reached and turns the caught `AppError` into one reason. It also takes a keep flag: with the flag set it commits, without it it rolls back. The rollback gives me the try-and-undo check for free, with one code path for both uses. I could have kept separate transactions and tried to undo the earlier steps by hand, but one transaction is the only way to guarantee "changes nothing". The public per-step functions stay, as thin wrappers that each run one step in its own transaction through a small helper. Callers that use them one at a time keep their behaviour, except that their message goes through the same reason mapping.

The reason mapping needs care. A `DbError` whose `refusal()` is non-zero, or one numbered `LeftJournal`, already speaks in the program's words, and so does a plain `AppError` such as the missing template. Those keep their description. Every other engine failure is written to the diagnostic log with the step name and the engine number, so the English is not lost. It is then mapped to a Japanese sentence: corrupt or not a database, disk full, read-only, I/O error, in use, missing table, missing column, and a catch-all for anything else. For the missing table or column, the name is the part of the engine text after ": ". I need constants for the engine's read-only, I/O and full codes. Schema caches must be invalidated after both commit and rollback.

Two cases should be refused before any write. The first is a table already called `PHOTOT_v2`: it is probably another program's upgrade that stopped half-way, and its rows may be the album's, so I must not drop it. The second is an index name already taken by a table, view or trigger. An index that already exists is still accepted through the `IndexExists` catch. Object names in SQLite share one space and ignore letter case, so the lookup in `sqlite_master` uses `COLLATE NOCASE`.

The template read must stop showing its own box. I will probably switch to `LoadXmlPruned(...).documentElement()` and `ReadXMLDocument`, and I still need to confirm that those report nothing. The clean-up should collect the file name and old folder of each moved photo into `DamagedRows` as `PhotoMoved`, and hand them on only when the change is kept. The callers of `UpgradeAlbumDatabase` need to pass a `DamagedRows` pointer through. A fault point at "upgrade.done" lets tests fail the routine at its very end.

The tests should cover a leftover `PHOTOT_v2`, a view at an index name, a missing template, and a trigger that blocks the `DRAFTT` delete. Each case should run both kept and tried. Each should give one box, with the refusal text and the expected reason, and a database dump identical to the one taken before. The test for the missing template changes from two messages to one titled "アルバムOPENエラー".